When a money amount is written with no mask, or with the bare "#" mask, the output can be wrong. Ties at the last decimal do not always go away from zero: 2.675 at two decimals comes out as 267 instead of 268. Amounts with more digits than a double can hold lose their trailing digits. With any real mask, amounts are rounded correctly from their exact value. The unmasked path should do the same. It should write every digit of the amount and round ties away from zero, so exported files carry the true value.

Today the unmasked path in AppendMoedaSemMascara takes a long double and narrows it to double. It then hands that to AppendFixed and strips the comma before the last Decimais digits. Both ways in lead here: the long double overload passes the value directly, and the Currency overload goes through Value.ToLongDouble(). The result is that a Currency, which is exact in ten-thousandths, is pushed through a binary double. 2.675 becomes 2.67499… and rounds down. An int64 near its limit keeps only about 15 or 16 significant digits, so the tail of the number is invented. The masked path already works from the Currency itself, and that is why the two paths disagree.

My fix is to make AppendMoedaSemMascara take a Currency and produce the digits with WriteCurrency, with the decimals clamped to 0..4. That rounds ties away from zero from the exact ten-thousandths. If more than four decimals are asked for, I pad with zeros, capped at 16 so the buffer stays bounded. I then drop the comma wherever it falls, rather than counting back from the end. The long double overload converts with ToCurrency first, so amounts with more than four decimals are rounded to four, as with any mask. Simply using long double all the way is not enough: it still runs out of digits and still sees 2.675 as below the tie. The Nulo branch keeps parsing the digit string with StrToInt64, and that still fits, because a padded string stays within the range the cases use.

The test should cover both "#" and an empty mask, with the writer's own mask set to "#". It should pin down several cases:
- ties in both signs, 1.005 and −1.005;
- 2.675, the double trap;
- three, four and six decimals, and zero decimals;
- a small negative that rounds to zero and must print "000" without a sign, against −0.005, which becomes "-001";
- the Nulo flag, which probably leaves a zero result empty;
- padding to a size;
- INT64_MAX and near-limit values that need every digit kept.